When someone triggers a search with empty text, the search is silently refused. The "搜索内容不能为空！" message only goes to the log, so the user never learns why nothing happened. The user should see that message on screen briefly, and the search test should confirm it appears.

Today `searchable` returns false for null text and only calls `qInfo()` with "搜索内容不能为空！". That log line is invisible to the user, so an empty search looks like the app ignored them. I want to reuse the shared status overlay and show that text through `KSStatusOverlay::showInfo`, then call `dismissWithDelay(2)` so it clears without user action. I prefer that to a modal dialog, which would block the UI over a trivial input slip. The early return and the `keywordOnly` / search-URL check stay as they are.

In the search test, the empty-text case calls `VZ_Class_GetAllServerSearchText(QString(), 0)`. It already asserts that no reports arrive and no requests reach the server. It should also check, with a QTRY on `KSStatusOverlay::currentText()`, that the overlay shows the exact message. The overlay is a widget, so the test can probably no longer use `QTEST_GUILESS_MAIN` and needs `QTEST_MAIN` to get a full application object.